Filtering signals through a sequence of plain band-pass bands costs more than it should. For every band, the kept spectra of all signals are weighted again across every frequency bin, even when a narrow band's weights are zero over almost the whole spectrum. With many narrow bands on long signals, most of each pass only rewrites zeros that are already there. Each band's weighting should cost roughly what its own band and the previous one cover. The output must stay bit-for-bit identical to weighting the whole spectrum every time.

Right now `plain_bands` runs one batched forward FFT into the kept spectra. For each band it then calls `band_weights()`, has `weight_spectra` multiply every bin of every row into `x`, and runs the inverse FFT into `y`. Band-pass weights are usually +0 over long runs at both ends. After one band, those runs of `x` already hold spectra times +0. If the next band is also +0 there, rewriting them gives the same bits, so that work is wasted. Only a weight of exactly +0 counts: −0 flips the sign of zero products. So I find the first and last bins whose weights are not +0 by comparing the raw bits, not with `== 0.0`.

I keep the previous band's range in the kept state, along with a flag saying `x` still holds its weighted spectra. On the next band I reweight only the union of the old and new ranges. Outside that union both weights are +0, so the bits match a full weighting. An empty range, where lo equals hi, still works because I take min and max with the held range. The flag is set only when `dz` is null and `x[0] != y[0]`. With a derivative, or with an in-place inverse that overwrites `x`, the next band weights the whole spectrum. This also relies on the out-of-place inverse leaving its input untouched, and the plan flags still need a check for that. The first band weights everything, because the flag starts false.

The weighting module needs a bin-range variant, `weight_spectra_bins`, split across threads by row times width. `weight_spectra` then becomes the full-range case. A test should check that a sequence of bands gives bitwise the same `y` as full weighting. It should cover bands that overlap, bands that are disjoint, all-zero bands, weights containing −0, and the derivative and in-place paths.